When an app extension's sheet runs interactively, the window it opens has no title and is made with an unexplained style number. Closing that window does not count as the user declining: the run loop keeps waiting for an outcome that never comes. The line-based console is also always shown, even where the full-screen terminal presentation could draw the window itself. I want the sheet titled with the extension's bundle name, closable, and treated as a cancel when closed. I also want the console used only when the terminal presentation doesn't take over.

Right now `extensionMain` creates its window with `AppKit::Window::make(size, 3)`. That bare 3 is presumably the titled and closable bits, but nothing says so. The window gets no title. An `ExtensionConsole` is always built on stdout and stdin and shown. The run loop then waits until `context->outcome()` has a value. Nothing ties closing the window to an outcome, so a user who closes the sheet leaves the process hanging.

The terminal presentation now draws the front window framed with its title and lets Ctrl-W close it. That makes the title and the close path visible to users. I'll spell the style as `WindowStyle::titled | WindowStyle::closable`. I'll set the title from the main bundle's CFBundleName through a small helper that returns an empty string when the key is missing or isn't text. I'll register a will-close observer that calls `context->cancelRequest(userCancelled)`, but only while there is no outcome yet. The guard matters because a window closed after the extension has already completed or cancelled must not overwrite that result.

The console and the presentation would both fight over the terminal. So I'll keep the console in a `std::optional` and construct it only when `TerminalPresentation::install()` returns false, meaning there are no terminals or installing failed. I'll show it only if it exists. The return value still maps `completed` to Completed, else Cancelled. A test should pin down three things: closing the window before any outcome ends the run as Cancelled, closing it after completion keeps Completed, and the title equals the bundle name.